A server that keeps sending its answer very slowly can hold an HTTP request open with no end, whether it is a TLS probe, a post, or the archive download. We want an overall time limit on each request, with a sensible default that operators can change through an environment variable. A bad value should be refused with a clear message.

Today the settings record carries folders, the update URL and the SHA-256, but nothing about time. The download builds its HttpClient with default options. A server that trickles bytes slowly enough to stay under the stall limit therefore keeps a probe, post or download going for ever. I'll add a std::chrono::seconds field, httpTimeout, defaulting to 120, read from ZURIVEZAZORO_HTTP_TIMEOUT, and pass it to the client's total timeout. downloadFile takes it as a parameter, and the posts use it too. A typed seconds value keeps units from getting mixed up.

Parsing is strict: only digits, at most nine of them, and at least 1. Anything else throws std::invalid_argument that names the variable, and the header comment must say so. Zero, signs, decimals, a leading space and huge numbers are all rejected, so stol cannot overflow. An empty value keeps the default. Tests pin down the default, "7", the empty value and every rejected form. The README table needs a row for the new variable.